Statements sent to SQLite today must carry every value as text pasted into the SQL, so callers quote names, dates and amounts by hand. Callers need to pass values separately and have them bound to the statement's ? markers, so that quotes, percent signs, backslashes and rare Chinese characters are stored and matched exactly as typed.

The SQLite session's execute takes only the SQL text, the command timeout and the affected-rows pointer. It prepares the statement and runs its first step, with no way to attach values. Callers such as the staff database code build literals with SQLQuote and helpers that emit NULL, which is fragile for text holding quotes or wildcards. The connection layer is getting an internal execute that carries a vector of platform::Value and passes it on to the ODBC statement or to this session, so this session needs to accept the same vector. I give the parameter an empty default so existing calls still compile. I also add a private bind helper that works on the prepared sqlite3_stmt and binds the values in order, after preparing and before the first step.

Edge cases for bind: null values, dates, decimal text such as salaries, and characters outside the BMP, which must reach SQLite as proper UTF-8. A count that does not match the markers should probably fail through the existing failureOf/fail path with SQLite's code. A test should store awkward names through parameters and then search with LIKE through a parameter. Each typed text should match only the names that really contain it.